Ctrl-C or SIGTERM during a batch only keeps new sets from starting. The sets already running keep going until they finish, and a plain single compile cannot be stopped cleanly at all. Any command should stop at once on the signal, leave every output file untouched, report what it finished and exit with 130 or 143.

Today the interrupt header only offers a flag that the batch worker checks between sets, before it takes the next entry. Anything already inside CompileSetToFile runs to the end. The single compile and project paths never look at the flag. The compile code is moving to a Progress interface with Advance and StopRequested, which the desktop side is also moving to for its dialogs. So the natural route is a CLI listener that turns the signal flag into a stop answer. I can then pass it to CompileSetToFile and CompileProjectToFile and read the cancelled outcome. The alternative, sprinkling InterruptSignal checks through the compile code, would tie the core to the CLI.

The listener takes an optional callback so the batch can keep its per-set bar. Advance forwards the fraction and then answers with !StopRequested(). Callers must call WatchInterrupts before compiling. In the batch, a cancelled set has to be marked not done and its admission estimate released before the worker breaks out. A test should check that a signal mid-compile leaves no output written and yields 128 + signal.